When the client sends an update, the server matches the row by its key alone. A row that another user changed after this client read it gets silently overwritten. The client should send what the changed columns held when read, so the server can detect the conflict and refuse the write.

Right now RestConnection::apply builds the "old" object of an update from keyValues, so it carries only the key columns. The server can only find the row by its key and has no way to tell whether the columns being written still hold what this client saw. The server side is also changing. It will match each changed column against "old" using "is not distinct from", reply 409 when no row matches, and reject with 400 an update whose "old" lacks a changed column. So the client must send those prior values, or every update will fail.

I'll add an oldValues helper. It starts from keyValues and, for each entry in change.values, looks up the prior value with findOld and adds it typed the same way as the new values. Typed nulls have to survive the trip, because a column that was null is compared with "is not distinct from". If findOld returns nothing for a column, I skip it and the server will report it. Tests should check that "old" carries the key plus the read value of each changed column, null included.